The pack checker stays quiet about one sound that plays badly: a WAV file cut short, whose data chunk promises more audio than the file holds. In a looping mode, those few frames repeat so fast that the user hears a buzz, not the intended sound. Authors should get a warning for any loop short enough to be heard this way, with a hint that the file may be cut or damaged. The existing warnings must stay as they are.

The checker already warns in AddWarnings about sounds that play otherwise than meant. It flags pitch mode playing a 44.1 kHz file an octave low, a loop whose seam jumps, and a peak near full scale (kNearFullScale). It has no check on how long the loop is. A truncated file therefore passes without comment, even though its short stretch of audio, repeated, becomes a buzz.

I could look for truncation directly by comparing the length the data chunk declares with the bytes actually present. But the audible fault is the loop's duration, whatever caused it: a deliberately tiny sample buzzes just the same. So I will add a threshold, kShortestLoop, of 0.05 seconds, and warn when s.seconds falls below it. The message states the loop length in milliseconds with one decimal place, says it is heard as a buzz, and asks whether the file is cut or damaged, which covers the likely cause without depending on it. I will place the check next to the seam warning. It probably only matters for elements whose mode loops, and I still need to check whether AddWarnings is reached for non-looping modes.

For the test, I will extend the existing warnings test with a Disk element set to DiskSoundMode=0, built from Tone() with its data cut to 200 bytes after the 44-byte header. The test pins down three things. The reported frame count must be 100, taken from the bytes present and not from the header's promise. There must be exactly one warning, and it must mention "buzz", so the cut tone must not also trip the seam or clipping checks. The cpu and ram elements must keep their warning counts of 1 and 2, so the new rule does not fire on normal-length loops.